The demo should stop muting the library's progress notes itself. The library is being made quiet below warnings by default, so the demo's own override is redundant. It also gets in the way of anyone who wants to turn those notes on.

Right now, when QT_LOGGING_RULES is empty, the demo's main installs filter rules that switch off debug and info for every pelnix.* category. It did this so the conversation stays the only output. The library's categories are now meant to stay quiet below warnings on their own. The new ones in the UI code are declared with QtWarningMsg as their threshold, and the tests now have to turn on info explicitly, for example with pelnix.s3.info=true or *.info=true. So the demo's blanket rule adds nothing.

Keeping it has a cost. Rules set in code probably take precedence over a logging config file, so a user enabling a category that way would likely be ignored. I'm dropping the call, and the QLoggingCategory include goes with it since nothing else in this file uses it.

Warnings are unaffected either way, so the new "is not shown" warnings from presentation and alerts still reach the console. What to test is that the demo's quiet output now comes from the library's defaults, not from its own rule.